The Python bindings for the HSPO receiver guard every method with a helper called `own`, which reads as if it took or transferred ownership. What it really does is refuse to work on a receiver or channel that was inherited from a fork parent, raising RuntimeError. At call sites like `own(ch);`, where the result is thrown away, the guard is easy to misread or to drop during a cleanup. The file also declares its own short alias for the shared Python helper namespace. Callers should see no difference in behaviour. The code should simply say what the check does.

Today the binding file has two overloads named `own`. One takes a const PyHspoReceiver and returns its `core` after checking `r.core.inherited()`. The other takes a PyHspoChannel and returns its `reader` after checking `ch.reader.birth.inherited()`. Each calls `raise_inherited` with "This HspoReceiver" or "This HspoChannel", which raises RuntimeError through `vpy::raise` with a message built by `fork::inherited_text`. These overloads are used in two ways. In `channel_of`, `is_connected`, `try_recv` and `clear`, the returned reference is used right away. In `wait_for`, `recv_all` and `received_at`, the call is a bare statement whose only effect is the possible raise.

The bare statements are where the name does harm. A reader who sees `own(ch);` has no hint that it is the fork guard. It looks like a leftover or a no-op, so it could be deleted in a tidy-up. If it were, those methods would quietly run on a parent's receiver in a forked child. The fix I want is a name that states the refusal: `refuse_if_inherited`. It reads correctly whether the result is used or dropped. I also add a short comment on the first overload: it returns the receiver or channel itself, and raises RuntimeError for one inherited from a fork parent.

I considered splitting the helpers into a pure predicate plus a separate accessor. That would turn every call site into two steps and make the guard easier to forget. Keeping a single call that both checks and returns the object keeps each use to one line and preserves the current pattern. Marking the overloads `[[nodiscard]]` would be wrong, because three call sites drop the result on purpose. Renaming both overloads the same way keeps overload resolution unchanged: the const receiver version still binds for the receiver properties, and the non-const channel version for channel methods.

The longer name pushes `channel_of` past a comfortable line length, so I break it into a braced body. Its behaviour stays the same: it builds a PyHspoChannel from `reader(kind)` and casts it. Every call site gets the new name: `channel_of`, `is_connected`, the `try_recv` and `clear` lambdas, `wait_for`, `recv_all` and `received_at`. No other file should refer to these helpers, since they live in an anonymous namespace. A search for `own(` in the file should come back empty afterwards.

Separately, I drop the file-local `namespace vpy = velmora::py;`. The file still uses `vpy::raise`, `vpy::to_f64`, `vpy::to_duration`, `vpy::raise_not_instance` and `vpy::all_append`, so the alias has to come from something already in scope. Probably a shared binding header declares it inside `velmora::hspo::py` or above it. I need to confirm that before removing the local one. If it isn't declared there, the file stops building. If it is declared in the same namespace, keeping both is redundant, though a namespace alias redeclared to the same target is legal.

The Python-visible behaviour does not change: same methods, signatures, docstrings and error messages. Existing tests should keep passing as they are. What a test should still pin down is the guard on each path, including the bare-statement ones. In a forked child, calling `wait_for`, `recv_all`, `received_at`, `try_recv`, `clear`, `is_connected` or the `tcp`/`joint`/`var` properties on a receiver or channel made in the parent must raise RuntimeError. The message should mention making a new receiver in this process. In the parent, the same calls must work normally.